The inline parser has two copies of the same small loop that walks the siblings following a node and re-parents them under a new node. One is used when emphasis nodes are built and the other when link nodes are built. They differ only in where they stop, so they can drift apart. I want this sibling-moving behaviour to live in one place, and parsing output must stay exactly as it is.

In `InlineParser::processEmphasis`, after creating the Emphasis or StrongEmphasis node, the code walks from `openerNode->NextSibling` and appends each node to `emph` until it reaches `closerNode` or runs out of siblings. It saves `next` before each `AppendChild`, because appending detaches the node and changes its `NextSibling`. `parseCloseBracket` does the same thing for `link`, starting from `opener.Node->NextSibling` and running to the end of the sibling chain. I'll write a single free helper that takes the new parent, the node to start after, and an optional stop node whose default is nullptr. With a null stop it walks to the last sibling, which matches the link case exactly. Passing `closerNode` matches the emphasis case. The order of operations stays the same in both places: the moves still happen before `openerNode->InsertAfter(emph)` and before `mContainer->AppendChild(link)`.

I'm making it a file-local function and not an `InlineParser` member, because it touches no parser state. Edge cases to keep: when `after` has no next sibling, nothing moves, and when the stop node is the immediate next sibling, nothing moves either. The helper has to keep reading `next` before appending. Since behaviour shouldn't change, the existing emphasis and link tests should cover this. Worth pinning down: nested emphasis inside link text, and emphasis next to a closing delimiter, to confirm the stop boundary is respected.